The table in the command-line parser that pairs each subcommand with the window whose job it runs, its task names, its usage synopsis and its layout option has a type name ("JobSpec") that says little. It reads like a specification of a job, not a command-line entry. This misleads anyone working in the parsing, usage and help code. I want the type and the names used while walking the table to say clearly that each entry ties a command to its job. Parsing, error messages, usage text and help text must not change at all.

The struct in the anonymous namespace holds one row per subcommand. Each row has the command word, the `Job` it triggers, a reference to the `TaskNames`, a synopsis string, the layout option name, a caption pointer and a span of `LayoutEntry` values. `kJobs` is an array of these rows. `parseArguments` walks it to register each non-empty layout option as a value option. It finds the row whose `command` matches the first positional argument and reports "知らないコマンドです" when none matches. It walks the table again to reject a layout option given to the wrong command. `usageText` and `helpText` iterate it too, building the per-command usage lines, the option list and the layout sections.

The trouble is only the name. "JobSpec" suggests a description of a `Job`, yet the comment above the struct, and every place that uses it, treats a row as a command first. Lookup is by `command`, usage lines come from `command`, and the misuse error quotes `other.command`. The lambda parameter in the lookup is called `spec`, which adds nothing either. I want a type name that says "the command and the job it runs", and a lambda parameter that simply names the table entry.

I am keeping `kJobs` as it is. Renaming the array would touch the same lines again without making anything clearer, and "jobs" still describes what the rows dispatch to. I am also leaving the loop variable names `job` and `other` alone. They read fine next to the new type. I considered relying on the existing comment alone, but a comment does not follow the type into the loops where it is actually read. The rename is the smaller and more lasting fix.

The struct sits in an anonymous namespace, so nothing outside this translation unit can name it. The rename stays inside this file, and no header or other source needs to follow. Every use has to change together, though: the array declaration, the option-registration loop, the `std::find_if` lookup and its lambda, the cross-command layout check, the loop in `usageText`, and both loops in `helpText`. The longer type name pushes the `find_if` statement past the line width. I am re-wrapping it so the call breaks after the range arguments and the lambda sits on its own continuation line. That is formatting only.

No behaviour changes. Field names and types stay the same, the table contents and order stay the same, and every string literal stays the same. That includes the "--%1 は %2 にだけ指定できます。" message and the layout widths of -43 in the usage text and -15 in the help text. The pointer comparison `&other != job` still works, because `job` keeps pointing into the same array.

A test therefore has no new behaviour to cover, but the existing command-line tests are the right guard. They should still accept each subcommand by name and reject an unknown word with the same message. They should still refuse a layout option given to a command that does not own it. And `usageText` and `helpText` should still produce byte-identical output. If no test compares the full help text yet, adding one now would be worthwhile, since output changes are the only way a slip in this kind of edit would show.